When the tty object is on a pseudo-terminal and gets closed, the last output written to it is discarded. This happens even though the write reported success, so the peer never sees data we counted as sent. Closing should keep that output and still drop any pending input.

Right now the Tty destructor clears TIOCEXCL, calls tcflush with TCIOFLUSH, and then closes the descriptor. The output flush is there so that close() does not wait up to 30 seconds on a stalled line. That makes sense for a real serial port. On a pseudo-terminal, though, whatever we wrote is already sitting in the far end's input queue. Flushing the output side there probably discards bytes the peer has not read yet, even though we already counted them as sent. A pty's close also does not wait for a drain, so the reason for flushing output does not apply.

I'll pick the flush mode from onPty. On a pty it becomes TCIFLUSH, and everywhere else it stays TCIOFLUSH. The comment gets updated to say why. I'm not dropping the flush entirely, because stale input should still be discarded. I need to confirm that onPty is set reliably before the destructor runs. A test should write to a pty, destroy the Tty, and check that the far end still reads every byte.